When a follower's store is reopened after a crash, it must decide which records to keep. A record is kept if an index entry or the saved state's count acknowledges it, or if it proves itself. A follower can hold records copied from its upstream that do not prove themselves. This rule needs to hold when the records run past a roll-over into a second data file. Everything from the first record that nothing acknowledges and that does not prove itself must be cut, the later file included, and kept aside rather than deleted, so no acknowledged record is lost.

Recovery on open weighs three sources: the index entries that are still whole, the record count the saved state passes to Open, and whether each record proves itself. The existing tests, such as the one where a damaged entry is acknowledged by the entries after it, probably build their stores inside a single data file. A follower is the case that matters here, because it receives records from upstream that carry no proof of their own. Once a roll-over has happened, the point where recovery must stop can lie in the first file, at the first file's end, or inside the second file. I need to check that the recovery code treats a later data file as a continuation of the record sequence. It must not treat it as a fresh start, or drop it without keeping it aside, whenever the cut falls before it.

To pin this down I build a store whose file 0 ends with an unproven record 6. I write data file 1 by hand, as a roll-over would: a header with DataNum 1 and DataOffset 1024, then a proven payload record 7 followed by an unproven record 8. I append index entries for both at 1024 and 1024 + 44. Each case then damages the index, cuts it, or removes it, and opens with a chosen state count.

The expected outcomes follow from the rule. With the index whole, or with the state counting all 9 records, everything stays. With no index and a state count of 8, record 8 goes, which is 28 bytes. A count of 7 covers exactly file 0, but record 7 proves itself, so 8 records are kept and still only record 8 is set aside. A count of 6 leaves record 6 unacknowledged, so the cut starts in file 0 and the whole of file 1 goes aside too, 28 + 72 bytes. An index cut to 7 entries still acknowledges record 6, so that case also keeps 8. An index cut to 6 entries behaves like a state count of 6. A damaged entry 6 is still acknowledged by entries 7 and 8 after it, so nothing is lost. A damaged entry 8 has no entry after it to vouch for it.

I want two checks in every case. The first is that the kept records are exactly the expected prefix. The second is that the bytes set aside equal the bytes missing from the live files, so nothing is silently deleted. The test checks the set-aside bytes in the folder snapshot taken after recovery against the expected count, and compares the bytes of the files that are not set aside with the snapshot taken before. On failure it prints the log lines.

If any case fails, the fix belongs in the recovery path. It has to carry the acknowledgement state across data files and move a whole later file aside when the cut lands before it. It must not truncate that file in place or leave it in use. I write all of this as one table-driven test so each combination of surviving index and state count stays explicit.